When the project is configured with the TAGTREE_EXPLAIN option off, the test suites still expect tagtree-explain to exist. They include its headers and nlohmann/json, and they try to run its binary, so the tests cannot build or run without it. The tests should build and pass with tagtree-explain left out. Its agreement checks should be skipped in that case, while every check of tagtree itself still runs.

Right now the reference test file always includes nlohmann/json.hpp and the explain headers report.h, shown_name.h and survey.h. It also always compiles the ExplainAgreement test, along with helpers such as linesOf, which compare the verdict of tagtree-explain with tagtree's own output. When TAGTREE_EXPLAIN is off, those headers and the JSON dependency are probably not available, so the file fails to compile. The e2e support code has the same problem: WorkDir::run picks TAGTREE_EXPLAIN_BINARY, and expectExplainAgrees parses JSON.

I'll have the build define TAGTREE_EXPLAIN_BUILT and test it with the preprocessor. In this file I'll guard the json include, the explain includes and the whole ExplainAgreement block. LiteralModel stays as it is. I'm not using a runtime GTEST_SKIP because the code would still have to compile against headers that aren't there. In the e2e side, expectExplainAgrees becomes a no-op. WorkDir::run calls ADD_FAILURE if any caller still asks for Program::kExplain, so a stray use shows up as a failure rather than passing quietly. A kExplainBuilt constant lets tests check for the tool in ordinary code. The CMake still needs a look to make sure it defines the macro as 0 or 1 and links json only when the option is on. Both configurations should be built, and the ON build should keep the checks that at least 100 successes and 100 failures are seen.